When a signal such as SIGTERM arrives while a download run is already ending and a modal result box is waiting for a click, the ending stalls until someone clicks it. Unattended or scripted runs can hang this way. The box should close by itself, and the exit status should show that a signal cut the run short.

Right now `EndRun` returns early when `IsEnding()` is true. For a `TRunEnd::Signal` it only writes a log line saying the signal arrived and the ending goes on. If the ending is sitting in a modal result box, that box probably runs its own event loop until someone clicks it. So the second signal is logged and nothing else happens, and the process keeps waiting. I don't want to restart the ending path or treat the signal as a new run end, because the ending is already in progress and only needs to get unstuck.

The narrow fix is to ask `QApplication::activeModalWidget()` for whatever modal box is up and close it, which means including `QApplication`. Before closing it I set `m_exitCode` to 128 plus the signal number, the shell convention for death by signal, so callers can tell the run was cut short. If no modal box is open, I leave the exit code alone and keep the existing log-only behaviour. I still need to check that whatever shows the box doesn't overwrite `m_exitCode` after it closes, and whether a closed box reads as "cancel" in that code. A test should signal during a pending result box and assert both that the process exits and that its status is 128 plus the signal number.